Saved JSON reports lose information that the app already has. A table cell keeps only its display text, such as "252 GB" or a formatted local date. A script or a later comparison cannot get the figure back without parsing text that changes from locale to locale. The note under a table title is lost, for example the one saying the process sample was taken when the report was made. So are the stretches when the computer slept, and the gaps list needs those to say "asleep" rather than "missing". The report file should keep all three. Reports written by older versions must still open.

Today `Report::toJson` writes each table as its headers, its rows of strings, its title and, for composed tables, a flag. `readTable` reads back exactly that. The report file itself carries findings, series, limitations and the app version, but nothing about sleep. Meanwhile the generator now fills `table.values` with a number or a moment per cell, along with `table.note` and `report.asleep`. The markdown and hole-row code read the note and the sleep stretches. None of that reaches the file, so a report saved and reopened, or one loaded for comparison, has blank notes, no cell figures, and gaps that can no longer be told apart from sleep.

I keep the JSON shape additive so that older files still parse. `asleep` is written only when non-empty, and `note` only when it has text. `values` is written only when the table has any. On reading, each one is optional: `J::optionalString` for the note, and a `contains` check before reading the arrays. Keys go in sorted order as the writer already arranges them. `asleep` sits between `appVersion` and `findings`, `note` between `headers` and `rows`, and `values` after `title`. Each asleep stretch is an object with `end` and `start` numbers, read back into a `SeriesGap` of start and end.

For the cell figures I could have put a parallel array of bare numbers beside `rows`. A cell, though, may hold a byte count, a percentage or a point in time, or nothing. So each cell becomes a small object: `{"number": …}`, `{"time": "…"}` or `{}`. Times are written as ISO 8601 with the offset through `ExportText::isoDateWithOffset`. A raw epoch would work, but a person reading the file should see a date they can recognise, and the offset keeps it exact. If formatting yields an empty string I throw `JsonEncodingError` naming the path, in line with how `w.number` reports failures through its path argument. On reading, `ExportText::parseIsoDate` turns the text back into seconds, and an unparsable date fails at the cell's `time` path with the offending text quoted. Numbers are read with `J::optionalNumber`.

Some edge cases need care. A values row may be shorter than its rows row, because trailing cells carry no figure, and the reader must accept that rather than demand matching lengths. Each values row must be an array, and I fail with "expected an array" at its index when it is not. Each cell must be an object, which `J::object` enforces. A cell with both keys simply keeps both. The stored time is whole seconds. The generator already floors its moments "as the JSON writes them", so probably a round trip compares equal. The date parse still needs a look to confirm it keeps the offset-adjusted instant.

Other places also have to carry these fields. The comparison naming now says "15 min recorded" or "recorded throughout", which presumably depends on `asleep` or the gaps surviving the file. The presenter preview shows the process table note. Both work on reports read back from JSON, so they depend on this round trip.

Tests should pin several things down. A report with an empty `asleep`, an empty note and no values writes none of those keys, and old files without them still load. The asleep stretches, the note and the cell values all round-trip intact, including a row that ends early and a cell left empty. A malformed time or a non-array values row is refused with its path named. The comparison test with a sleep gap, which expects "15 min recorded", exercises the `asleep` path end to end.